Every benchmark program carries its own hand-written main, and they have drifted apart. They differ on whether unrecognized arguments are rejected, how a debug build is flagged, and which context fields get reported. Benchmarks should share one consistent entry point so runs are comparable and new benchmarks don't copy boilerplate.

This file ends with its own main. It adds "build_type" and "opencv_threads" as custom context, prints a stderr warning when NDEBUG is unset, calls Initialize, bails out with 1 if ReportUnrecognizedArguments fires, then runs and shuts down. The sibling benchmark files each do something slightly different. One prints CPU info from /proc/cpuinfo, two skip the unrecognized-argument check, one puts the debug warning into the context instead of stderr, one uses "build type" with a space. Rather than patch each copy into line, I'm deleting the main from every benchmark source and letting them share one common entry point. That is probably a shared main translation unit or benchmark::benchmark_main, and I still need to confirm which one the build wires up.

Once main goes, the <cstdio> include here has no users, so it goes too. <cstdlib> may now be unused as well, since EXIT_SUCCESS was its visible use, and that needs a check. The build files must link each benchmark target against the shared main, or the link fails with no main. The per-file context, such as OpenCV thread count, is lost unless the shared main supplies it. A smoke test should run each benchmark binary with a bogus flag and expect rejection, and check that build_type still appears in the output context.